Today, writing a file to the medium with `zvt put` fails when a file with the same 8.3 name is already there. The only way round it is to `rm` the old file first, which leaves no copy on the medium if the write then fails. Users want `put --replace`, which swaps in the new file and keeps the old one whole until the new one is fully written. Separately, `zvt get` silently overwrites files already in the target folder. Users want `get -n` / `--no-clobber` so it skips them instead.

The command-line entry point parses per-command options into local flags: `--yes` for format, `--verify` for put and `--repair` for check. It then dispatches to `CmdPut(client, operands, verify)` and `CmdGet(client, operands, dir)`. Neither command has a way to express overwrite policy. So put stops with `feExists` on a name clash, and get writes through whatever is already in the folder. The fix on this side is small. I add two booleans, `replace` and `noClobber`, accept `--replace` only after `put`, and accept both `-n` and `--no-clobber` only after `get`. I pass them into the widened `CmdPut` and `CmdGet` signatures. Gating each option by `cmd` keeps the same spelling from being silently accepted by another command; it falls through to the else branch as before.

I could make replacement simply rm-then-save inside put. I choose a real replace on the client, backed by the driver's `ReplaceFile`, because that keeps the old contents intact until the new ones are written, and the usage text should say so. Put tries `Save` first and calls `Replace` only when `Save` reports `feExists` and the flag is set. A generated name is free on the medium anyway. Without the flag, the `feExists` message should point to `--replace`. When there is no room for a second copy, the message should say the old file is unchanged and suggest rm plus put. Get checks the target path before loading and prints that the file was skipped. Write-through is also disabled for its write, so a file appearing in between is not clobbered.

Tests should cover these cases: put without the flag on an existing name fails with the hint; put with the flag reports "заменён" and leaves the new contents; the no-room case leaves the old file readable; get `-n` skips an existing file but loads a missing one; the options are rejected after the wrong command.